In the mission header dialog, the three unknown bytes next to the second string table are written to the mission at every keystroke. Typing "250" therefore stores 2, then 25, then 250, each as its own undo step. A number that is only half typed can be rejected as bad, or shown as an error. Each number should be stored once, when it is complete. A number too large for a byte should be refused once, and the box should then show the stored value again.

Today each unknown edit box is connected through textEdited to Str2UnknownChange, so every digit goes through byteFromText and writes the byte straight away. The old test only typed "7", which hid the problem. With more digits the header collects one undo entry per digit. When byteFromText fails, the handler shows the error and returns, and the box keeps the bad text. I plan to commit on editingFinished instead, which fires on Enter or when focus leaves, and only if the box is modified. This will be a shared pages::commitTextOnFinish helper built on the existing committed() convention, not a one-off in THeaderForm. The refusal branch also has to be reworked so the box goes back to the stored byte after an error. The "&OK" path still ignores these bytes, so Cancel does not undo them.

The test has to drive real focus changes: show and activate the dialog, select all, type, then move focus to Str2_12. First type "250", then "300". After that it should check that the box reads "250", that the stored byte is 250, that the undo stack holds exactly one entry after being cleared first, and that the prompt log has two "error:" entries. I am not sure yet why one refused number gives two errors. I will confirm that count against the actual flow rather than assume it.